Several sources no longer match the project's formatter settings. Short function bodies are split over three lines, one-statement `default:` cases sit on their own lines, and trailing comments are out of alignment. Reformat these files so they match the formatter and future diffs stay free of whitespace noise. Behaviour must not change.

This file has three spots where the layout differs from what the formatter produces. DXInit wraps its one assignment to performance_open in a three-line body, even though it fits on one line like LoadMIDI just below it. The switch in ReadDirectAllFile puts `break;` on a separate line under `default:`. In LoadBackgroundVideo, the comment after `f_.frmAVITestVisible = true;` is indented past the comment on the line above it. I am fixing only whitespace and line breaks so a formatting check passes and later changes stay readable. I am not editing or renaming any statements, and I am not reordering any cases.

The same pass touches other files: the idle-media header's member comment alignment, the JSON dump, the catalogue's CommonStart/CommonEnd wrapping, the menu state-name table, and the keypad constructor and table. It is safest to run the configured formatter over all of them rather than hand-edit. There is nothing behavioural to test. Existing tests should pass unchanged, and a format check in CI would pin this down.